The scheduling test for the clock-time/duration mode buttons checks an internal mode number on the task model rather than what the user actually gets. The test should instead prove, through the visible start flow, that switching modes back keeps the clock selections and that a start uses them.

Right now the test picks 12:34:56, clicks afterDuration, asserts app.tasks.scheduleMode() is 2, clicks atClockTime, asserts the mode is 1, and compares the concatenated combo texts with "123456". The schedule mode is moving off the task model and into the panel, and the starting logic is moving into a separate scheduling class. So app.tasks.scheduleMode() will no longer be there to query. I also don't want a test that depends on where that state lives.

I'll keep the reachability and back-colour checks as they are. After switching back, I'll answer the expected message box with ok(), click startTask, and check that app.tasks.slot(1).remindTime equals "12:34:56". That one check shows the panel is in clock-time mode and the selections were kept. It assumes the editor is open on slot 1 and that content is already filled, and I should confirm that in the fixture. The other tests that read scheduleMode() need the same treatment.